The read-change-write of terminal settings is written inline inside Worker::ApplySerialSettings, so no other code can reuse it and it cannot be tested on its own. Make that sequence a reusable helper in the termios-settings header. Each failing step must still report its own error, and a refused change must write nothing.

Today the `step` lambda in ApplySerialSettings does the sequence itself. It calls tcgetattr into a zeroed termios, runs the change, and calls tcsetattr with TCSANOW. It records errno from a failed get or set, or EINVAL when the change returns false. Then it passes the error to CheckError. That logic only exists inside the worker. I am moving it into a function template next to set_parity and the other setters. The template takes a callable rather than a std::function, so any lambda works without type erasure. It returns a std::error_code built with asio::system_category(). I am assuming that matches what the worker's system_error helper produced, but that still needs a check. The header will need cerrno, system_error and asio/error.hpp.

The order of steps must stay as it is. If tcgetattr fails, the change never runs. If the change refuses, tcsetattr is never called, so nothing reaches the device. On success the function returns an empty error_code. The lambda keeps the same message-per-setting call to CheckError, now with the helper's result. Tests should cover four cases with a pty fd or an invalid one. A bad fd gives tcgetattr's errno. A refusing change gives EINVAL and leaves the settings untouched. An accepting change is applied and read back. A successful call returns no error.